Montgomery reduction for moduli below the product-reduction crossover is slower than it needs to be. After every row it pushes a carry through the upper half of the value. The row method should stay correct and get faster, so it remains the better choice for larger moduli.

Below kProductReduction, Ring::reduce runs k rows. Each row calls addmul_1 on t + i with multiplier t[i] * ninv_, which leaves t[i] zero. Then add_1 pushes that row's carry from t[i + k] through up to k - i limbs and adds the final carry into top. That is an extra pass per row, and the next row has to wait on it. My fix uses the limb each row has just cleared. Row i stores its carry in t[i], and a single add_n of t[0..k) into t[k..2k) runs after all rows. This is valid because row j reads t[j] as its multiplier and touches only t[j..j+k), and each deferred carry sits at a position i < j. Deferring them only reorders the additions. The result is below 2nR, so top stays 0 or 1 before finish.

This also lets the crossover in the header move up from 40 toward 400. The vector addmul_1 probably also needs to handle lengths that are not multiples of 4. Tests should compare against a reference reduction for many k, including 1, values not divisible by 4, and values near the threshold. The inputs should be close to n² so that the carries are maximal.